Importing an export should restore each week item and day task exactly as it was saved. Today, restoring the completion state goes through the normal "mark complete" path, which probably does more than store the flag. Imported records may therefore not match the export. Import should copy only the stored completion value.

In importDocument, each WeekItem and DayTask is rebuilt field by field: title, notes, sort order, creation time, week link and so on. Completion is restored with setIsComplete, the same setter the app uses when a person ticks something off. That setter probably carries behaviour meant for live user actions, such as stamping a completion time or touching related records. During import those effects are wrong, because every other field already comes straight from the export. Running them could overwrite saved values or make results depend on the order records are restored in. I am adding setOnlyCompleteFlag, which stores the boolean and nothing else, and using it in both import loops. I am not pulling the side effects out of setIsComplete, because normal editing still needs them.

The change reaches past this file. The overview benchmarks toggle a DayTask's completion in their timing loop, and they should switch too, so they measure only the flag change and the recompute it triggers. Every other caller of setIsComplete still needs a look to decide which behaviour it wants. A test should import an export containing both complete and incomplete items and tasks. It should check that every field, including anything setIsComplete would normally touch, matches the export exactly.